Several USB simulator test files keep their own private copies of the same helpers. The power tests have one for waiting on a requested power IRP, for setting device power and for asking for wait-wake. The hub transfer tests have one for holding a bulk or interrupt transfer, for the short-read flags and for building counting byte patterns. Any new test file that needs these has to copy them again, and the copies can drift apart. I want them available from the shared test support header so every test can use one definition. A transfer should also be able to hand back just the bytes it actually read.

The shared test header already gives tests a few building blocks: the host-controller include, BulkUrb for filling a bulk or interrupt URB, VendorUrb, PipeUrb, and the InternalRequest type that sends a URB and waits on it. The helpers that sit on top of these live in anonymous namespaces inside individual test files. The power test file defines PowerResult, SetDevicePower and RequestWaitWake. The hub transfer test file defines Ramp, a Transfer struct and kReadFlags. Because they are file-local, no other test can reuse them.

I'll move these definitions into the header as they are, rather than changing how they work. Transfer keeps its buffer, its URB built with BulkUrb over that buffer, and its InternalRequest. The member order stays important: buffer has to be constructed before urb takes buffer.data(). The free functions become inline, since the header gets included from more than one test file. Ramp uses std::iota, so the header now has to include <numeric>. The transfer test file probably got that include on its own before, and I'll check whether it still needs it once the copy is gone. PowerResult and its callback can go in unchanged. RequestWaitWake still uses EXPECT_EQ, so the header has to see gtest before that point. Since the file includes the simulator headers and presumably gtest already, I still need to confirm that.

The one addition is Transfer::Data(), which returns the first Moved() bytes of the buffer. Tests that read keep slicing the buffer by TransferBufferLength by hand, and a named accessor makes those comparisons clearer. It relies on the host having written a moved length that is no larger than the buffer. That holds as long as the simulator honors the length it was given, so I'll take it as the contract.

Both test files then drop their copies so nothing is defined twice. An anonymous-namespace copy alongside the header's version would make unqualified calls ambiguous. I'll also check any other test files for similar local helpers that would now clash, for example another Ramp or kReadFlags.

I also want a test that uses the shared pieces across a scenario nobody covers yet: a transfer held by a Nak fault has to move on once the fault ends. It should run two cases. In the first, the test clears the fault itself after showing that a read on another endpoint still completes while the write stays pending. In the second, the fault is limited to a count of Naks and then lets the data through. Each case should pin down that the write finishes with STATUS_SUCCESS and that the bytes the device received on the OUT endpoint match the ramp that was sent.